The semantic diff of Structured Text files reports safety interlock edits badly. When someone edits a single interlock statement, for example by dropping one condition from `SafetyInterlockOK := …`, the report shows two unrelated-looking entries: a "removed or changed" line and a separate "added" line. When a safety line also assigns a timer or output that is already reported, the same edit shows up a second time. Reviewers need each edit to read as one change that shows the old and new text, and each change should be reported only once, so the report stays short and can be trusted.

Right now `semantic_diff` takes the multisets from `safety_lines` for both versions. Every line missing from the new set becomes "Safety interlock removed or changed: …" and is flagged dangerous. Every line missing from the old set becomes "Safety interlock added: …" and is not flagged. Nothing connects the two halves of one edit. Nothing checks against the timer and output entries built just above either. So if the safety filter matches a line that assigns something already reported through `ta`/`tb`/`oa`/`ob`, that edit probably appears twice.

I want to pair old and new lines by what the statement assigns or calls. A small helper, `statement_head`, will pull the leading identifier before `:=` or `(`, allowing dotted and `%`-style names, and return empty when it finds neither. I'll group the vanished lines and the new lines by that head. When a non-empty head has exactly one line on each side, I emit a single dangerous "Safety interlock X changed from "…" to "…"" message. Pairing by exact line text can't work, because the text is what changed. Guessing by similarity would be fragile. When a head has several lines on one side, the pairing is ambiguous, so I fall back to plain "removed" (dangerous) and "added" (harmless) messages. I deliberately say "removed" instead of "removed or changed" now. An empty head is never paired.

For the dedupe, I'll collect every timer and output name from both sides into a set and skip any safety entry whose head is in it. A skipped pair must still consume its matching new line, otherwise that line would be reported later as an addition.

The existing test expects the old "removed or changed" wording, so it has to change. It should expect the combined changed message with both full lines and check that the fixture yields exactly three changes. I'll add a test that deletes the interlock line and then restores it, to confirm that a removal is one dangerous entry and an addition is one harmless entry.